The new-store schema test no longer matches what our formatter produces. The expected trigger list and the expected exceptions map in the "holds exactly the schema" test are wrapped in a way the current formatting settings would rewrite, so a format check flags the file and any unrelated edit nearby comes with noisy rewrapping. I want the file laid out exactly as the formatter would lay it out, with no change to what the test expects or checks. That keeps format checks clean and review diffs limited to real changes.

Today the test builds two large expected values by hand. One is the trigger list passed straight into EXPECT_EQ against s.triggers, with each string on its own line aligned under the opening brace. The other is a QMap<QString, QString> of exception names to messages, with every entry aligned under the brace after `exceptions{`. That alignment pushes the map entries far to the right. The longest ones, such as E_NO_RIGHT_OWNER with its Cyrillic message, end well past where the rest of the code wraps. The formatter would place both blocks differently.

The cause is layout only. The formatter now wants the trigger call broken after `EXPECT_EQ(`, with the arguments on their own indented lines. It packs two short trigger strings onto one line where they fit, and it opens the map's brace list on the declaration line with entries indented one level below. The upgrade test elsewhere is being rewrapped the same way: its step array and its alters expectation get reflowed to the same width. So this is one consistent reformat, not a one-off preference.

I run the formatter on the file rather than rewrapping by hand, so the result is whatever the tool gives and stays stable on the next run. I could instead change the formatter configuration back so the old layout passes. That would mean every other file formatted under the current settings would be out of step, and the upgrade test is already going the new way. Suppressing formatting around these blocks would also work, but it hides the tables from future formatting for no real gain, since nothing here needs hand alignment.

The thing to watch is that only whitespace moves. The nine trigger strings must stay identical and in the same order, because the comparison is against an ordered list. The comment explaining trigger types 3, 5 and 113 stays above the call. The thirteen map entries keep their keys, their k-constants and their exact Cyrillic message texts. The byte-exact check after the map, which looks for a Latin 'o' in RDB$MESSAGE, must not be touched, and neither should any string literal that depends on exact bytes. The Cyrillic literals are multibyte in the source. The formatter probably measures them differently from how they look on screen, so some map lines may look longer or shorter than their neighbours. I accept the formatter's choice and do not adjust by eye.

Nothing else in this file needs to change. The server-login work in the users directory and the password dialog goes in alongside, but it does not alter the store schema this test pins down, so the expected triggers, procedures and exceptions stay as they are. I still need to confirm that no other test in the file depends on those users changes before treating the file as purely cosmetic.

For checking, the test itself is the guard: it must pass unchanged against a freshly created store, which shows the expected values are the same as before. A second run of the formatter over the file should leave it untouched. Comparing the file before and after while ignoring whitespace should show no differences at all. That confirms no literal, order or comment was altered along the way.